Two helper routines in the EDID/DDC read code, u32ReadHalfFromStart and u32ReadChainedBlock, have external linkage even though they are only building blocks for the public read paths. Because they are visible outside this file, they clutter the global symbol namespace, can clash with names elsewhere, and let other code depend on internals that are meant to change freely. They should be private to this file, while the public entry points such as u32ReadFromStart keep working exactly as before. A small formatting tidy-up in the same area is welcome too.

Right now u32ReadHalfFromStart writes a zero address byte to the given bus address with WriteI2CBuf and then reads from there. u32ReadChainedBlock handles one block of a chained read, and its comment says block 2 of a two-block or segment memory starts its own read at 0x51. Both are declared as plain non-static functions, so they are exported. u32ReadFromStart is the caller I can point to for u32ReadHalfFromStart. It reads everything in one go when the block count fits in a half or when addressing is byte-mode. Otherwise it reads HALF_BYTES at EDID_BUS_ADDR and the rest at DDC_SECOND_HALF_ADDRESS, and it stops early on bIsDdcError.

The fix is to mark both helpers static. That keeps their signatures and behaviour and only narrows their linkage. I could instead rename them with some internal prefix or move them into a private header, but that still exports them and gives nothing more than static already does. Before I do this I have to check the whole project for any caller or prototype of these two names outside this file. A header declaration, a test file or another module could refer to them, and then the link would break or a declaration would become stale. If a header declares them, that declaration must go. Since they become static, each one must be defined before its first use in this file or have a static forward declaration. u32ReadHalfFromStart already comes before u32ReadFromStart. I still need to check where u32ReadChainedBlock is called.

While I'm in here, the two-line u32Result assignment in u32ReadFromStart fits on one line, so I'll join it. That changes nothing in how it runs. For tests, the existing ones for the public read paths should pass unchanged. That covers the single-read case, the split across EDID_BUS_ADDR and DDC_SECOND_HALF_ADDRESS, and the early return on a DDC error after the first half. If any test calls the helpers directly, it has to move to going through the public functions.